The spectroscopy window cannot be built on the device window as it stands. A run starts with a kind and point count that the caller passes in, rather than the values saved in the current spectroscopy kind's settings section. The "cmAFM X(U)" kind does not switch to contact mode and then restore the previous feedback mode afterwards. Point counts larger than a table holds are not cut to 1023. With the scanner's linearisation on, nothing holds the tip on its spectroscopy point using the position sensors. The window also cannot show Z and bias on their channels' digit grids, or tell how many readings each result slot actually returned.

Today StartSpektroscopy takes the kind, the point count and a constantHeight flag, and that flag holds the feedback in mode 3 for the run. This puts the job of knowing what a kind means on every caller. The spectroscopy window already keeps each kind's settings in its own section, keyed by SpektModeName. So I'll have StartSpektroscopy take no arguments and read Kind and DataPoints from that section. It will clamp the points to between 1 and the table maximum, and it will handle the contact-mode kind itself. For that I need to remember the feedback mode that was in force before the run. spektModeBefore_ holds it, with −2 meaning nothing was taken, so that RestoreSpektFeedback knows whether it has anything to undo. Stopping twice, or stopping a run that never changed the mode, must not reset the feedback.

Position-sensor tracking needs facts that only the scan side has: whether linearisation is on, which program channels carry the sensors, and the gain. MoveTipTo is already a callback that the device workers set and clear. I'll add a PositionSensors callback beside it with the same lifetime, instead of having the device window reach into the scan thread. TrackXY takes one correction step toward the physical point. SpektTracking tells the window whether tracking is possible at all. Before each call I have to check that the callback is set, because the workers may be gone.

The window also needs SpektTargetX/Y for the point that SetSpektPosition left. It needs QuantizeZ and QuantizeBias so the entered values show as the device will really apply them. It needs SpektReturned, filled in Timer3Spekt, so that a short reply can be reported for each slot and not just noticed once. The existing tests call the old StartSpektroscopy signature, so they must be rewritten. Any other callers probably need a look too.

The test should write a kind section with a point count that is too large. It should check that the run goes out with that kind's bits and with the points cut to 1023. Then, with the simulator returning short replies, it should check that the warning comes exactly once and that SpektReturned records the shortfall.